The tag canvas cannot open the tool for removing old tags in the desktop app, because nothing hands it a way to do so at startup. Users should be able to open the old-tag remover from a tag canvas, as they can with other app services.

At startup, installServices fills AppServices with the main-window and save-picture callbacks, installs the sheets module, and then sets up the HMSessionHooks. HMTagCanvas probably lives in a lower layer that cannot depend on OldTagRemover, so it exposes a static setter for an opener callback. Today nobody calls that setter, so the canvas has nothing to call when the user asks for the remover. I register a lambda through HMTagCanvas::setRemoverOpener that forwards the canvas to OldTagRemover::openOn. I do it next to the other hook installs so the wiring stays in one place, and I keep the canvas free of a direct dependency.

I include both tagboard headers here. Still worth checking: what the canvas does when no opener is set, for example in tests or other hosts that skip installServices. A test should check that, after installServices, asking a canvas for the remover calls OldTagRemover::openOn with that same canvas.